When the user closes the mirror window and later asks for it again through the page, it opens, but it still does not open on its own the next time a stream starts. Reopening it should count as changing their mind, so automatic opening comes back.

Closing the mirror window is recorded through record->mirrorWindowClosed(), probably as a flag that stops the window from opening by itself when streaming begins. The explicit request to /api/window?name=mirror opens the window directly. It apparently leaves that flag alone, so the earlier "user closed it" state keeps suppressing the automatic open on the next stream. The fix I want is for an explicit mirror request to clear that suppression at the point where it is handled. I do not want the streaming path to second-guess the history of opens. The flag's meaning stays simple: the user's most recent choice wins. Other window names should not touch the mirror flag, and I still need to check how the handler dispatches on the name.

The existing test only checks that the request returns "ok" and that "mirror" shows up somewhere in windows->Opened(). I will tighten it to expect exactly one open after the request. Then it posts /api/start, waits until port->Captures() reaches one, counts a frame on the sink and runs statsTick so that record->read().state becomes "streaming". Finally it waits for Opened() to equal two "mirror" entries. Requiring exact equality also catches a duplicate open from the request itself.